When the folder that carries commands to a running Ombrix has been tampered with (for example, it has the wrong owner or mode), the command program today reports only that the channel is broken. It gives no hint of what is wrong or where. The command program should say plainly that the channel's folder is unsafe and therefore cannot be used, and it should name that folder. The user can then inspect or repair it instead of guessing.

Right now sendToRunningProgram calls ombrix::commands::send with the encoded steps and a two-second wait. It switches on four outcomes: Answered, NothingRunning, NoAnswer and Broken. A spoilt folder currently ends up as Broken, so the user sees kBroken, the same message as for any other Broken outcome. The detailed error string is filled in, but this code never prints it. The channel code is being split into a transport layer under the namespace ombrix::channel. The POSIX test now expects a spoilt folder to give Outcome::Unsafe and to report the folder's path, which matches what the test calls row.named.

I'll move every reference here from ombrix::commands to ombrix::channel. I'll pass one more out-parameter to send, a std::string that receives the folder. I'll add a case for Outcome::Unsafe that prints a new Japanese message with the folder substituted through QString::arg.

I could fold the path into the existing error text instead. A separate outcome plus the bare path keeps the user-facing wording in this file, next to the other messages, and lets the test compare the folder exactly. As with NothingRunning, NoAnswer and Broken, the Unsafe case breaks out of the switch, so it presumably falls through to the same failure exit as they do; I still need to check what follows the switch.

The folder is only meaningful for Unsafe, so other outcomes ignore it. The folder passes through QString::fromStdString, which assumes UTF-8; that should be fine for paths.

The Windows transport probably also needs a look to confirm whether it can return Unsafe and what it puts in the folder. The POSIX test already pins down both the outcome and the exact folder for each spoilt folder.